When the CUPS print server named in the print configuration does not answer, choosing a printer or printing hangs indefinitely, with no explanation. Instead, the application should stop promptly and tell the user that the print server, by name, is not answering, so they know to check the server.

The printer prompt implemented by QtPrinters asks the print system for installed and default printers. The PrinterPrompt interface now gains a virtual silentPrintServer() whose default returns "". It is documented as asked first, because the other questions would wait on a dead server without end. initPrinter, selectPrinter and isPrinterMissing already call it, and the refusal path carries a silentServer name through to reportSilentServer, which shows error 2304. In this file, QtPrinters still needs an override. I delegate it to printServer::silentServer() rather than probing the server here, so the bounded check lives in the printing code next to the queue logic that uses the same bounds.

Edge case: a healthy server must give an empty string so that nothing else changes. A test should fake a prompt that reports a silent server and check the following. selectPrinter shows 2304 with "choose" and returns false. isPrinterMissing reports the silent server and returns true. initPrinter keeps the wanted printer instead of falling back to the default.